A reset on a project target currently removes every directory named after one of the ten global namespaces, such as `commands/` or `skills/`. In a project those directories belong to the user. A project reset should remove only the instruction file (VEXLOR.md) and leave the rest of the directory alone.

Right now `reset_owned_namespaces` takes only the target path. It loops over `provider_descriptor().native_namespaces`, so it wipes the same ten namespaces whatever the scope. That is correct for a user root. A project directory, though, is the user's apart from its instruction file, so a `commands/build.sh` or `skills/...` there gets destroyed just because its name matches a namespace. Capture has the same flaw: `list_capture_entries` ignores its scope and records all ten names for any reset, so a project backup slot would claim files the reset should never touch.

I'll pass the `TargetScope` from the effect context into `reset_owned_namespaces`. Both the reset and the capture will get their names from `owned_surface_names(provider_descriptor(), scope)`. That keeps "what a scope owns" defined in one place instead of special-casing project inside the reset. The header comment should describe the scope's owned surface, not ten fixed namespaces. I'm assuming the ledger cleanup after the loop stays as it is. One test should reset a project holding VEXLOR.md, `commands/`, `skills/` and `settings.json` and check that only VEXLOR.md is gone, modes included. The capture case should expect only "VEXLOR.md".